A dataset today reads its rows page by page, issuing further statements as the user scrolls or exports. Some screens need the whole result at once: a single statement at open, every row held in the query's own order, and export that walks those held rows without going back to the database. Add a "read whole" mode that users switch on with setReadWhole(true). In this mode, refresh must re-read the database rather than reuse rows from the last opening.

The existing tests suggest the dataset is paged. With a page size and a cache limit set, it fetches rows in chunks, can report more to fetch, and probably re-runs statements when the cursor moves beyond the cached window or when forEachRow walks the result for export. That suits large browsing, but for a screen that wants everything and exact statement order, the repeated statements are costly and let the order drift. I want an explicit opt-in, setReadWhole, that makes open run the SQL exactly once and keep every row. In that mode, recordCount and fetchedCount should agree and canFetchMore should be false.

I keep it as a mode rather than just raising the page size, because the cache limit would still evict rows and forEachRow would go back to the database. In read-whole mode, the page size and cache limit have to be ignored for eviction. forEachRow should walk the rows held in memory. refresh must drop everything and run the statement again, so new or deleted rows show up. When the result is empty, the current row has to go back to -1. I still need to check how refresh and the eviction logic branch today.

The test uses 450 rows with a page size of 50 and a cache limit of 100, so paging would clearly have triggered. It sorts in descending order and counts statements through the connection's statement observer. It pins down several things. Open runs one statement. Row 0 and row 449 hold the right names. forEachRow visits all 450 rows, ending on the last one, and runs no extra statement. Refresh after an insert shows 451 rows. Refresh after a delete gives a count of 0 and a current row of -1.